On high-density screens the toolbar icons look blurry and blocky. Each picture exists only as a single 24 × 24 drawing, so a screen with a scale of 2 or 3 simply blows it up. The icons should be drawn at the screen's own resolution instead, so that they stay crisp at common scale factors. They must keep their present look and logical size, and the greyed-out disabled forms should get the same treatment. At half size, a high-resolution picture should match the plain one closely, but it should hold real detail rather than doubled pixels.

Today ToolbarPicture(Index) paints into a fixed kToolbarPictureSize square with antialiasing and returns it converted to ARGB32. ToolbarDisabledPicture builds on that image and greys it pixel by pixel. ToolbarIcon adds one Normal pixmap and, when a grey form exists, one Disabled pixmap. On a 2x screen, QIcon has nothing finer than that 24-pixel image, so it scales it up. That scaling causes the blur.

All the Draw* helpers work in the 24 × 24 design's units. That is why I am not redrawing them per size or passing a size into each one. I give ToolbarPicture a Scale argument, make the image kToolbarPictureSize times Scale on each side, and call p.scale(Scale, Scale) before dispatching. The same paths then render at full device resolution with antialiasing. I clamp Scale with std::max(1, Scale), so zero or negative values fall back to the plain size. I also set the result's devicePixelRatio to the scale, so Qt treats the image as 24 logical pixels. The existing one-argument calls, like ToolbarPicture(10) in the tests, have to keep compiling. A default of 1 for Scale in the declaration is probably needed, and the header still needs a look. ToolbarDisabledPicture takes the same Scale and passes it on. Its loop walks image.width() and height(), so it handles the larger image unchanged. ToolbarIcon then adds Normal and Disabled pixmaps for scales 1 through 3, and QIcon picks the one matching the screen. Rendering a vector-like icon engine instead would be a larger change for the same result.

The test should check these things:
- ToolbarPicture(i, 2) is 48 × 48 with a devicePixelRatio of 2.
- Smoothly shrunk to 24, its alpha differs from the plain picture by more than 96 in fewer than 24 pixels.
- The image is not a pixel-doubled copy. Comparing diagonal neighbours in each 2 × 2 block should show that not every block is uniform.
- ToolbarIcon(i).pixmap(QSize(24, 24), 2.0) returns a 48 × 48 pixmap.